When a mapped share is not mounted, its mount-point folder usually still exists as an empty directory. The cycle then goes ahead, and attachments on that share look absent. A mapped folder like that should stop the cycle without touching any row, the same way a missing folder does.

Right now RunCycle only refuses to run when MissingTargets reports a PathMap folder that does not exist. In that case it reports each one, sets mappedFolderMissing, and with --once sets the exit status to kExitFailure. An unmounted share usually leaves its mount point behind as an empty folder on the parent's device, so that check passes and the cycle would work against the wrong filesystem. The check tool already has LooksUnmounted, which tests whether the folder sits on the same st_dev as its parent and is empty. I'll move it next to MissingTargets in the PathMap code and declare it in the header so both callers use the same test, instead of writing a second copy.

In RunCycle I'll keep the existing "does not exist" message. For every other map entry that LooksUnmounted flags, I'll add a separate "is empty on its parent's device" message. I skip the missing entries because stat fails on them and LooksUnmounted would return true, which would report them twice. Either kind of problem sets mappedFolderMissing and, with --once, the failure status. The test should run over both folder kinds and check the specific message, that the queue is never set up, that the row keeps its host path, and that nothing gets processed.